The page's Content-Security-Policy lets any inline script run, because its script-src is 'unsafe-inline'. So any script text that ends up in the page would run, not only the page's own. The policy should allow just the one script the page ships with, identified by its hash, and still permit the same styles, fonts and connections as today. The page itself must keep working under the stricter policy, which means its markup can hold no inline event handler attributes.

Today the policy is a fixed constant, kPagePolicy. PageHandler copies it into the Content-Security-Policy header next to the Content-Type and Cache-Control headers, and serves the page bytes held in a shared string. Its script-src is 'unsafe-inline', which allows every inline script. The page is compiled in as fixed bytes from web/index.html and has one script element. A hash of that script's text is therefore a stable value that can stand in the policy. A nonce would need the page rewritten on every request. Keeping the bytes fixed and naming their hash is simpler.

The hash can't be a literal in this file. The header is to declare pageScriptHash, which returns "sha256-" plus the base64 SHA-256 of the script text, worked out when the page is compiled in. Its definition still needs to be written wherever the page bytes are produced. The constant becomes a function, pagePolicy, that joins that hash into the same directives as before. In handler() I build the string once, capture it in the "/" route's lambda, and pass it to PageHandler by reference, so it isn't rebuilt on every request. The header declaration of kPagePolicy has to go, and anything else that uses it needs a look.

The test should pin the link between the hash and the served bytes. It should find the single <script> element, check that no second one is nested inside it, and recompute SHA-256 and base64 with OpenSSL. It should then compare the full header string against that value. It also needs to check the markup outside the script for any on...= attribute, because the new policy would quietly block such a handler.